When the simulated machine's files live on a host that can hold two folder entries differing only in letter case (for example "Data" and "DATA", or "f.txt" and "F.TXT"), it is not pinned down which host entry a Windows path resolves to. The rule should be fixed and the same whatever the host's own case rules: a path spelled exactly like an entry goes to that entry, and any other spelling goes to the first match in the folder's listing. Otherwise the same program could open different files on different hosts.

The mapping from Windows paths to paths below the host files root is already covered for the ordinary shapes, such as drive roots and nested folders. Its behaviour when several host entries compare equal without regard to case is not tested. I still need to check that the lookup first looks for an exact spelling and only then falls back to a case-insensitive match, taking the first one in the same order that ListFolder reports. If it relies on the host filesystem's own case handling, the result would differ between case-sensitive and case-insensitive hosts.

The test has to run on both kinds of host. I create "Data", then try "DATA" with the error_code overload so that a case-insensitive host does not throw. I write both "f.txt" and "F.TXT"; on such a host the second write simply lands in the same file. I do not assume how many entries exist. Instead I count the case-insensitive matches with directory_iterator, and I only check the two-spelling expectations ("DATA" maps to itself, "data" maps to the first match) when the count is 2. The "first match" is taken from ListFolder's own listing, not from directory_iterator, because the mapper should follow the listing the machine presents, and iterator order is not guaranteed to match it. That comparison needs text::EqualsNoCase, so I include common/text.h.

Some checks hold on every host. "C:\\Data" must map to "C/Data", and "C:\\Data\\f.txt" to "C/Data/f.txt", since those exact spellings always exist. "F.TXT" is checked only where it is a separate entry.